Building the amortization schedule is heavier than it should be. Every row carries a full calendar date object for its payment date, and those objects get stepped, compared when sorting, and formatted for CSV, which probably adds up on long loans with frequent payments. Each row should hold its payment date more compactly. The results must stay the same: row dates (including the wall-clock behaviour across daylight saving), sort order with undated rows first, CSV month/year text, and the archived and exported date fields.

Today `AmortItem::monthYear` is a `std::optional<platform::CalendarDate>`. `blankItem` assigns `now` to it. `monthYearComparison` calls `msecsSinceEpoch()` on both sides whenever both rows are dated. The record coder passes the optional date straight to `dateToArchive` and `dateFromArchive`. The schedule builder steps dates with `dateByAdding` or `addSeconds`, and the CSV writer formats them with `toString`. So a rich date object is built and handled for every row, even though the only thing needed per row is one instant.

I'll store the instant as `std::optional<qint64>` milliseconds since the epoch (UTC) and add a small accessor and setter that convert to and from `CalendarDate`. Code that really needs a date object uses those at the edges: blankItem, the archive encode and decode, the dictionary export, and the tests. Comparison then becomes a direct compare of the two integers. I keep the existing `order` helper and the rule that rows without a date sort first. Keeping `CalendarDate` and only caching its millisecond value would still leave the heavy object in every row, so I'm not taking that route. The setter has to map nullopt to nullopt so that undated archives load back as undated.

Other places need to follow. `advanceDate` now takes and returns raw milliseconds and uses a shared local calendar for component steps. In the fallback case it still goes through `CalendarDate` once so that `addSeconds` works as before. The populate loops seed `date` from the start field. CSV text gets its month/year string from the calendar. Tests should pin down several things: first and second row dates, the step for every payment rate, a biweekly date landing at 00:00 across daylight saving, the totals year, and an archive round trip that leaves dates intact.